When the user closes the last window or the program exits, it can hang or end untidily. The background tune may still be loading or playing on the player's thread. Also, Qt's start-up notices clutter the terminal. The program should end at once and keep the terminal clean, whether it is launched normally or under the bench runner.

Today main() builds a QApplication, calls skinmaker::start(), and returns application.exec(). The return unwinds normally, so static and global teardown runs while the player's thread may still be loading or playing the background tune. That is probably what stalls or misbehaves at shutdown. Once the event loop finishes, nothing else needs to finish, so I'll end the process directly with the exit code from exec() through platform::endProcessNow. Before the QApplication exists, I'll call platform::keepQtSetUpNoticesOffTheTerminal so its set-up chatter stays off the terminal.

The bench main has to build its probe between the QApplication and start(), so it can't just call a packaged helper. I'll add skinmaker::run(argc, argv) for the ordinary main, and the bench main will repeat the same steps with its probe's line inserted. The two must stay in step. A test should check that the exit code from exec() still comes through and that quitting while the tune plays ends the program promptly.